Comparing two workbooks assumes that sheet N of the first pairs with sheet N of the second. When sheets are reordered, added, or removed, the compare goes wrong or aborts because the sheet counts differ. Users want sheets paired by name, so a renamed-position sheet still lines up with its partner. After each sheet compare, each workbook's selection should go back to A1 on its own sheet of the pair.

Right now `selectFirstCells` takes one sheet number, `pairSheet`, and loops over both workbook names, selecting A1 of that same index in each. Once sheets pair by name, the second workbook's partner can sit at a different index. So the function has to take both indices, and I pass the pair itself. I unroll the loop into two explicit activate-and-select steps: first workbook with `sheets.first`, second with `sheets.second`. I only call this for sheets that are both present. Unpaired sheets go through a separate path in the run, so a zero index shouldn't reach it, though that still needs a look.

`keepRecord` currently gets a ready-made `historyRow` from each caller. The aligned comparer and the plain comparer built those rows differently. I let `keepRecord` choose: `record.alignedRow()` when `settings.recordsKinds()`, otherwise `record.row()`. That keeps callers simpler, including the new unpaired-sheet recording. Every caller and the header declaration must change to match. Tests should pin down that reordered sheets restore A1 on the correct sheet in each workbook, and that the history row format follows `recordsKinds()`.